The tree's column list is a home-grown container. It has its own item base, its own notifications, and its own index, move, name and assign logic. All of this duplicates what the platform's generic collection already provides. Columns should become ordinary collection items in an ordinary collection, so that streaming, property editors and other generic collection code can handle them. The column tests should match the generic item interface.

Today TLazyTreeColumn derives from TPersistent and carries its own owner pointer and index hint. It also has its own SetIndex, SetCollection, SetDisplayName, a u16string GetDisplayName and an Assign that takes a column. TLazyTreeColumns keeps a vector of unique_ptr. It runs Insert, Extract and Delete itself and raises its own cnAdded/cnDeleting notifications through hooks typed on TLazyTreeColumn. I am moving the column onto TCollectionItem and the list onto TCollection. The tree's column-class lookup becomes the collection's item factory, so Add still produces the tree's column class. Notify is overridden to forward to TCollection and, on cnExtracting outside clearing, to forget the index. That keeps position, hover, sort and main-column indices adjusted in one place instead of inside a private Extract.

The catch is that the generic interface is narrower. Display names become std::string, because the base GetDisplayName returns std::string. Added, Deleting and SetItemName take TCollectionItem&. The tests must follow. DisplayNames now compares against plain strings. It should still pin that the non-ASCII text "Давление" yields "Column 3", that ASCII text comes back as-is, and that an empty column gives an empty name. The logging subclass in the collection-hooks test overrides the TCollectionItem& signatures. It checks that adding, naming and deleting still reach those hooks in order with the right indices. The destructor must free items with FClearing set so that no index bookkeeping runs during teardown.